When the service renames a file whose synced name is now held by another item's file (another row claims the same path), the rename moves that other file to the new name. The other item's file should stay put, and the renamed file's own content should arrive under the new name.

Today, handling a service rename probably just moves whatever sits at the row's synced path to the target, without asking whose content that is. Once a second row shares the same parent and path, that file may well be the other item's. I want a check in DownOps that takes the row and looks up its siblings with SelectFilesByParentID. It should only conclude "another item's" when some other row, with a different m_FileID, has the same m_FilePath, and the file on disk differs from this row's m_Md5 but matches the other row's. If the content matches our row, or matches neither, the file stays ours, as it does when the lookup fails. Hashing a file costs time, so I read the MD5 only once a path clash turns up.

The callers still need a look. The rename path has to consult this check and fall back to downloading into the new name rather than relocating. The test should pin down three things: the tree ends with f.txt holding the other item's content and g.txt holding "mine", and the row's path moves to g.txt.